When batch mode creates tables on the server, foreign keys that get left out or fail to add are not reported. The run also still exits 0. Batch runs should print each such foreign-key failure to stderr and exit 1, so scripts and operators notice missing constraints.

Right now createOnServer runs fnMakeTables, reports per-table failures through the callback, and sets the exit status from tally.failed and tally.cancelled only. The generator now collects foreign keys it left out, or batches that failed, in getForeignKeyFailures(). Nothing in the server path reads that list, so those failures are lost and the status stays 0. The script-writing path reads the same accessor. I am mirroring it: one "morvane-batch: " line per entry on std::cerr, and status 1 when the list is non-empty.

These lines can carry server error text, so I pass each one through oneLine and then platform::visibleText. That keeps one message per line, the same way the per-table failure reason is handled. The read must come before fnCloseDB, in case closing clears state. A test should pin down that a skipped reference makes the server run exit 1 and print the line.